Some C++ sources, including the CLI process test for turning wifi off and setting up an access point right after a reboot, do not match the layout that the project's automatic formatter produces. Long argument lists and braced initializer lists are broken in arbitrary places. The check then flags these files, and later edits carry stray whitespace changes. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The test builds the setup command line by inserting arguments in front of the Tcp(Register) endpoint. It then checks that the journal holds, in order, a write of wifi mode 0, a RebootKKT, writes of mode 3, of the network name "Касса 2" and of the password "тайна 7", and a final RebootKKT. Right now the inserted argument list wraps just before "Касса 2", which the formatter would pack onto the first line. The Expected vector starts its entries on the line after the opening brace and puts two strings on one line, where the formatter wants one string per line aligned after the opening brace. Other sources that change with it have the same drift: leading-comma constructor initializers, lambdas packed onto one line, chained ternaries packed several to a line, one-line function bodies, and over-long EXPECT_EQ calls.

The fix is to run the formatter and keep what it emits, not to adjust the wrapping by hand, so a later formatting check stays clean. Every string literal has to stay byte for byte the same, including the Cyrillic text and the escaped quotes. The test compares these strings with journal lines, so an accidental edit would break the match or hide a regression. The six expected entries must also stay in the same order, because the loop searches forward with std::find from the previous match. No new test is needed; the existing tests should still pass unchanged.